Every source line of a loaded table file becomes an entry record and every statement becomes a line record. Both records use full-width fields for numbers that never get large, and each statement also carries a slot for listing text that only the debug listing uses. Memory for big files grows much faster than it needs to. I want both records to be much smaller, about 16 bytes each. The limits that make this possible must be stated plainly. Existing code that reads these fields should keep working as before, and the debug listing must still show each statement's source text.

Today TableEntryType holds five plain ints plus a bool, so padding takes it to 24 bytes. TableLineType holds a sourcetext index, SourceLine, SourceFile, three operand links as ints, and five enumeration fields. That is well over 16 bytes whatever the enums' underlying types are. The sourcetext slot is 0 unless debug lines are on, so most programs pay for it and never use it. Since there is one of each record per line or statement, the size is what scales with the file.

The range in an entry, Low and High, has to stay full width, because MaxInt and ERRORCODE are real values in it. Every other field is a count or an index that existing limits already hold down. The item limit caps how many records any pool has, the links that statements point to are capped, the file size limit caps line numbers, and the reader caps how many files it reads. I'll name those caps as constants next to the records and size each bit-field from them. FirstLine, NumLines and Backlink get 21 signed bits. The operand links get 22. SourceLine gets 28 and SourceFile 16. I'll keep the int fields signed bit-fields rather than unsigned or narrower integer types, so they still read as int and overloads taking int pick them up unchanged. That is why I prefer this to splitting the records into parallel arrays, which would touch every reader. I'll use packed with aligned(4), and static_asserts on both sizes will catch any layout slip.

The source text moves out of the line record and into the Program, keyed by statement number. KeepSourceText pads SourceTexts up to the statement and sets it. SourceTextOf should probably give an empty string when nothing was kept. Whatever sets sourcetext today has to call KeepSourceText instead, and the listing code has to read through SourceTextOf. The existing builder tests compare against SourceTexts with the old index, so they change to SourceTextOf, including the quiet case, which expects "".

Edge cases: I'll order the fields so that each enumeration sits within one byte. That avoids GCC's note about layout changes for bit-fields that cross a byte. I need to check that every ChanceStateType and OperandFlavorType value fits in 2 and 3 bits, given the enums' signedness. For the opcode, a static_assert that snake is below 1 << 7 guards the field. I still need to look at whether Engine::CheckItemLimit and Engine::AddNewTableLine really enforce the stated maxima and report when they are exceeded, because a silent wrap in a bit-field would corrupt links. Default member initializers on bit-fields need C++20, which I should confirm the build uses.

Tests should pin down several things. A statement's text can be read back when debug is on and is empty when it is off. Entries and lines still carry their SourceLine, Opcode and AlsoState correctly. Ideally a field set to its largest allowed value reads back unchanged.